The compare command uses exit code 1 to mean "grew beyond the threshold", but only an unreadable report and a fault on a mapped input are reliably mapped to 2. Other failures, such as running out of memory or being unable to write the table, can probably still end with 1 and look like a regression to scripts. Every failure of compare should exit 2, and the help text should say so.

Today compare calls set_fault_exit_code(kExitTrouble) from the signal guard, which only governs the SIGBUS path for mapped inputs. It also wraps each load_report call in load_with_exit_code so that a load error exits with kExitTrouble. Anything that goes wrong after loading, like a bad_alloc while building the comparison or a failed write of compare_table to std::cout, falls outside both. It probably reaches the generic failure code, which is 1 and collides with "beyond threshold". Adding more per-call wrappers would be whack-a-mole. Instead I want one per-command failure exit code, set through set_failure_exit_code in a new exit_codes.hpp. The fault handler reads it through failure_exit_code(), and the top-level error path presumably uses it too, which I still need to confirm. With that in place the load wrappers are redundant, so load_report is called directly and the signal_guard include goes away.

The diff command gets the same treatment, and the signal guard test switches to the new setter. The help text must list the failures that map to 2: an unreadable report, lack of memory, output that cannot be written. Tests should check that a missing report still exits 2, that writing to an unwritable stdout exits 2 rather than 1, and that a mapped input shortened during reading still exits with the chosen code.